Two compaction test files each carry their own copy of a helper that opens a data file with the test password and counts the rows in every user table, returning an empty result when the file will not open. The copies are identical and have to be kept in step by hand. They should share one helper that both use.

Right now this file defines rowsOf itself. It opens a store::Connection with the test password and reads table names from sqlite_master, skipping the sqlite_ internal tables. It runs count(*) on each table and clears the map if a store::StoreError is thrown. The other compaction test has the same body, except it catches the unqualified StoreError. So it is plain duplication, and the copies can drift apart. I'll move the body into a shared test-support header, support/TableRows.h, as tableRowsOf(file, password). Taking the password as a parameter keeps it free of any one file's constant.

I'll keep rowsOf as a one-line forwarder in each test file. Then none of the call sites that compare before-and-after row maps need to change. The behaviour must stay exactly the same: the sqlite_ filter, the bracketed table names, and an empty map when the file will not open. The existing compaction tests cover it, so no new test is needed. The new support file probably also has to be added to the test build's sources.